Loading an entries file reads it in a slow, roundabout way. On POSIX systems, reading a whole file through stdio turns into many buffer-sized system calls. The size is also fetched by path even though the file is already open. Large files should load with as few reads as possible, with size and reading handled the same way everywhere.

Right now ReadEntries opens the file, passes the FILE* to FitsInMemory, and then asks std::filesystem::file_size for a size hint by path, falling back to 0 on error. ReadPadded then fills a buffer with std::fread, doubling it until a short read, and checks ferror. The shared file code has a separate SizeHint on each platform for DataFile::ReadAll and a second fread loop. On POSIX, fread chops a large request into stdio-buffer-sized reads, so whole-file reads are slow. The path lookup is another stat and can describe a different file than the one already open. I'll replace SizeHint with one OpenFileSize that calls fstat on the open descriptor, and add ReadBytes. On POSIX it loops ::read on fileno until the request is met, end of file (0) is reached, or an error other than EINTR occurs. Windows keeps fread and ferror. Calling read directly is fine because the file was just opened, so stdio has nothing buffered.

Both callers switch to the failed flag instead of ferror. FitsInMemory now takes the size rather than the FILE*, and its definition and any other callers still need checking. A hint of 0, from a failed stat or an empty file, should probably still pass that check. Tests should cover an empty file, a file that grows past its hint (buffer doubling), and a read error returning nullptr.